Small text helpers are copied file by file across the shell, link, history and log-entry code. These include blank trimming, case-insensitive compare and prefix match, upper-casing, and reading NUL-padded fields. The copies already drift in small ways. I want one shared set of these helpers, with every copy using it, so the behaviour is the same everywhere.

This file defines its own TrimBlanks, which strips leading and trailing spaces from a string_view. It also defines LessIgnoringCase, which compares two strings lexicographically after tolower on unsigned char. The same pair, or near variants, appear in several other files. One history Trimmed also cuts at the first NUL. A chooser Trimmed returns std::string. The EqualIgnoringCase copies cast in different places, and another file has a StartsWithIgnoringCase. I plan to delete the local copies here, include the shared ascii_text header, and keep every call site unchanged. That only works if the shared TrimBlanks and LessIgnoringCase have the same names, signatures and semantics as these local ones.

Things to check: the header may not export LessIgnoringCase under that exact name, and any name clash inside the anonymous namespace would be ambiguous. The history code moves to TextOfField, which cuts at the first NUL before trimming. Tests should cover all-blank input, NUL-padded fields, mixed-case ordering, and bytes above 127 staying unchanged.